The path provider channel resolves the folder and creates it with a mkpath call directly inside the method-call handler, so directory creation, which can be slow on some filesystems, blocks the thread that dispatches platform messages. Path requests should be answered without stalling that thread, with the same replies as today.

Right now the handler registered in PathProviderPlugin::registerWith calls folderFor(call.method), falls back to unknownMethod when the path is empty, runs QDir().mkpath, and then replies with either a "folder" error or success(path), all synchronously on the thread that invokes the handler. The mkpath is filesystem I/O, so that thread waits on the disk. I want to move that work into the shared worker helper from plugin_worker.h, answerFromWorker. It takes the call, the moved result and the channel name, and runs a closure that returns an Outcome (ok, error or unknown). Other plugins can use the same helper so they don't each write their own threading, and the helper can report unknown methods using the name.

The closure must not capture the original call by reference, because the handler may return before the worker runs. It uses the copy it is given, c, and captures nothing. The include changes from plugin_util.h to plugin_worker.h. I still need to check that this header provides everything else the file uses from the old one. Tests should confirm three things: a known method returns the created path, a folder that cannot be created returns the "folder" error, and an unknown method is still reported as not implemented, with each reply sent exactly once.